When a curtain is made, dropped onto the street and then deleted where it lies, the street does not recover. For some time afterwards a patch of stale light or shadow stays where the curtain hung and where it fell, as if the renderer still remembers it. The picture should forget it quickly: about ten frames after the deletion, the street and the shadows on it should look like a run that never had a curtain, apart from ordinary frame-to-frame grain. Ghosts left by removed objects are visible and make interactive editing look broken.

The renderer carries a light field from frame to frame, and probably per-pixel history too. That is how a still picture settles: each frame adds to what came before. `LightFieldState` already keeps the levels and the sun they were last swept for, so a change of sun can be noticed. Nothing in it records where the geometry changed. When the curtain moves or disappears, the voxels and pixels it covered keep blending in light gathered while it was there. That blending is the trace left behind. Deletion is the worst case because nothing new appears in that place to push the old history out.

Clearing all history whenever anything in the scene changes would fix the ghost. It would also throw away the settled picture across the whole frame every time the weathervane turns, and the program test requires the picture four frames after a cut to already be close to the settled one. Shortening history everywhere would bring back grain in regions that never changed. So I want the invalidation to be local. Each frame, I will keep the voxelised entries keyed by signature, sorted so the lists can be merged cheaply, together with the world box each entry covered. Diffing the current list against the last one gives the boxes something moved out of, moved into, or left by going away. For a few frames, the voxels and pixels inside those boxes take no history.

There are edge cases to handle. A box needs an empty state, with Lo above Hi, so that a missing entry merges cleanly. A deleted entry appears only in the old list, and its box must still count as changed. Something that keeps moving, like a falling curtain or the turning weathervane, changes in the same place every frame. A streak of consecutive changes lets me treat that place as continuously changing, instead of restarting a short window over and over and never settling. I also have to remember that a shadow lands outside the object's own box. The test therefore looks at the street under and around the curtain, not only at the curtain's footprint.

The test drives the real input path. It pushes keyboard events into `InputSystem::InputEvents`: C makes the curtain, Y drops it and I deletes it. Between keys it runs frames with `FixedStep` at 0.5 so the cloth falls quickly. It starts clean with `KestorTest::ForgetCloth` and `ResetCurtainDisplay`, takes a baseline picture after 40 frames with no curtain, and takes the final picture 11 frames after the deletion key.

For the comparison, I mark every pixel that a grid of points over the street projects to, covering x from -2.5 to 2.0 and y from -6.0 to -1.5 at height zero. I then compare summed luminance over 3 by 3 blocks that lie fully inside that area. Blocks average out single-frame grain but still show a patch of stale light. The summed absolute difference over the summed baseline must stay under 2 %. More than 60 blocks must count, so a camera change cannot make the test pass vacuously.

Alongside this, the program's cut test should also catch history kept wrongly anywhere in the frame, not only grain in smooth areas. I will add a count of pixels off by more than a quarter across the whole interior and keep that under 2 %. That guards against an invalidation box that fails to clear history seen from the corner's other side, or that washes out an edge or a contact shadow.